Set operations between data sets and fits give misleading results at points where the operation has no value. Dividing by a zero point still writes a value into the new set (probably just the numerator). A negative base raised to a fractional power, or zero raised to a negative power, writes inf or NaN. Points where a fit fails are dropped without a word. Such points should be left out of the result, and the user should be told how many were left out and why, both when the operation succeeds and when nothing is left at all.

SetOperate has three paths: set with set through a spline, set with fit, and fit with fit over the owning set's x values. Each one pushes ApplyOperationCode(op, a, b) straight into the point list. Nothing checks for a zero divisor, so the result is whatever ApplyOperationCode returns there, which I believe is the numerator. Nothing checks a power that comes out non-finite either, so inf or NaN lands in the new set and will upset scaling and anything computed later. When FitValue returns nothing, the fit paths skip the point quietly, so the caller cannot tell that the common range had holes.

I want one rule for all three paths, so I'll put it in a small helper, AddPoint. It first checks for op == kOpDivide with b == 0.0, before evaluating anything, and counts that as a division by zero. That way 0/0 counts as a division by zero and not as a NaN. It then evaluates the operation. If the result is not finite while both operands are finite, it counts a math error. If an operand is already inf or NaN, the point goes through as it did before. I only want to catch values the operation itself could not produce, and not change how existing non-finite data flows. Multiplying by zero stays an ordinary point. Where FitValue fails, the fit paths keep skipping the point but now count it as a math error. In the fit-with-fit path I only evaluate model2 when model1 gave a value, as the current code does, so a failing first fit does not also run the second.

The counts need a way out. I'll add a SetOperateCounts struct with divisionsByZero, mathErrors and total(). SetOperate gets an optional pointer to it, defaulting to nullptr, so existing callers compile and behave unchanged apart from the zero-divisor and non-finite points now being dropped. I reset the out-value at the top. That way the early -1 returns for a missing set or an empty set list, and the spline checks that also bail out early, report zero. I write the counts again just before the points.empty() check, so a total failure, such as dividing by a set of all zeros, still says why. The header comment has to describe the new rule and mention that the counts are filled on failure too.

The dialog command that calls SetOperate should pass the counts and add a note to the status. On success it reads "new Set Created; N points left out (division by zero, no value)". On failure the note goes after the existing failure text, and the status stays unchanged when nothing was left out. The note handles singular and plural, and lists only the reasons that occurred.

A table-driven test should cover these cases: set/set division with zeros, set/fit where the line fit is zero at x = 0, fit/set, a negative base to 0.5, zero to the power −1, and multiplication by zeros. For each case it pins the surviving x values, the two counts, and that every y value is finite. It should also check one actual quotient, 3/2 at x = 2, to confirm normal points are unchanged. Finally it should check that dividing by all zeros returns -1, reports all seven points as divisions by zero, and leaves the target empty.